Tidy up the widget and skin tests so they build cleanly under stricter warnings and are easier to read. There is an unused helper that should go, and there are unbraced single-statement conditionals wrapping gtest assertion macros. Test behaviour must stay exactly the same.

The skin test file defines a free helper, PixelOf, which only forwards to CBitmap::GetPixel. As far as I can tell nothing calls it, because the test that checks SKIN_PIXEL00 calls bitmap.GetPixel(0, 0) directly. A non-static, unused function in a test translation unit is probably just noise, though being non-static it does not trip unused-function warnings. I will delete it rather than switch callers over to it, since calling GetPixel directly is already what the code does.

In the same test, `if (e.key == SKIN_PIXEL00) EXPECT_EQ(...)` puts a gtest macro in an unbraced if. The EXPECT_/ASSERT_ macros expand to their own if/else, so compilers can warn about an ambiguous else, and a trailing `<<` makes it worse. I will add braces there. I will do the same for the nested unbraced for/if around ASSERT_EQ in the settings round-trip test. The conditions stay the same, so the assertions and their messages do not change. No new test is needed. The existing tests should simply still pass, and the build should no longer give these warnings.